The server network facts report the wrong TCP port for the tool's own connection when the server is named without a port and TDSPORT is unset. They show 1433 even though freetds.conf sets a [global] port that FreeTDS actually uses. The report should name the port FreeTDS really connects to.

In ReadServerNetworkFacts the port for the "Połączenie narzędzia" line comes from the port named with the server, else TDSPORT, else a fixed 1433. FreeTDS does not jump to 1433, though. Before that default it takes the port of the [global] section of freetds.conf, reading the user's file first and then the system one. So a setup that sets the port only in freetds.conf gets a false report. The demo site is moving from TDSPORT to exactly such a [global] port, which makes the gap show up at once.

I'll add a step to the fallback chain: the server's own port, then TDSPORT when it is set, then platform::FreeTdsGlobalPort(), then "1433". That helper reads HKEY_CURRENT_USER's file before HKEY_LOCAL_MACHINE's and skips a file it cannot read. ForDriver uses the same helper, so the report and the real connection string agree. A TDSPORT that is set but empty now falls through to the [global] port instead of reporting an empty port. A test should check that, with no port on the server and TDSPORT unset, the fact names the [global] port, and that a user-file port wins over a system-file port.